When the app cannot open its database at start-up, the placeholder page nearly always shows the same generic "error opening the database" line. A damaged file, a database held by another program, and a folder where nothing can be written all look alike, so the user cannot tell what to fix.

Each of these cases should get its own line, in the system's language or English:
- A folder that cannot be written should say so, both when a database already exists there and on a fresh start.
- A database in use by another program should say it is in use.
- A damaged database should say it is damaged and give the file's location, using the platform's native path separators.

In every case the file on disk must stay as it was.

Today `Startup::errorText` turns an exception into a catalogue line by looking at the SQLite code in a `DbError`. Only a few codes have their own text:
- disk full (13) gets one line.
- a failed rollback on a read-only database (8 | 3<<8) gets another.
- a disk I/O error (10 | 4<<8), an `AppError`, a null exception and everything else fall back to `inicializacaoErroBancoDados`.

So a garbage file at the database path ends up on the generic line. The start-up test for that case asserts exactly this, and that is what I want to change.

I want four more causes to get their own lines:
- The read-only-directory code (8 | 6<<8) should map to a "folder cannot be written" line.
- A busy database (5) should map to an "in use" line.
- "file is not a database" (26) and "malformed" (11) should share a "damaged" line.

The damaged line takes an argument, the database path with `QDir::toNativeSeparators`, because a user who has to find or replace the file needs its location. I take the path from `DatabaseManager::instance().path()` rather than from the exception's message. The message is SQLite's own text and need not contain a path, while the manager always knows which file it tried to open. The new lines belong in the catalogues next to the existing `inicializacao...` keys, with translations for every supported locale.

The garbage-file start-up test then has to expect the damaged line. The path in it should be the garbage file's own name in native separators, and it should still accept either English or the system language.

The read-only folder is the case that needs the most care. I add a start-up test that makes the databases folder immutable with the existing `ImmutableFile` helper, and skips when chattr +i is not available. It runs twice:
- Once with an existing database at the current version. Even opening it needs a journal beside it, which the folder refuses.
- Once on a fresh start, where the database itself cannot be created.

Between passes it closes the manager, resets `ErrorRoutes`, deletes leftover placeholders and removes the file. This way one pass cannot leak state into the next.

For the fresh start, SQLite probably reports something other than 8 | 6<<8, most likely a can't-open code. The start-up path therefore needs a look: it must recognise an unwritable folder in both cases and raise, or map to, the read-only-directory code. That is why the test compares the placeholder text with `Startup::errorText` of a synthesised 8 | 6<<8 error, not with any particular code SQLite happens to produce.

The folder test must also pin down that nothing was harmed:
- No `AppPage` appears.
- The manager is not open.
- In the existing pass, the file's bytes equal those read before start.
- In the fresh pass, no database file exists afterwards.

The last check matters because a half-created empty file would turn a permissions problem into a "damaged" one on the next launch.

Finally, the table-driven `StartupErrorText` test should gain one row per new cause. The two corruption codes should both expect the damaged text with the manager's native path. The existing rows stay as they are, so the generic fallback for I/O errors, `AppError` and a null exception is still checked.